The browser build's game screen has no shared source for where its Start and Quit buttons are, or for the full screen height. The page's scripts would have to hard-code these as literals, which drift from the game's own geometry when it changes. Give the page's scripts the game screen's button rectangles (left, top, right, bottom) and the screen height from the same build-written design data they already read. That way clicks land where the game expects.

Today the build tool maps names in the page's markup to numbers from kNumbers, and ConstantsScript writes window.ZapwallDesign with those numbers, the player's file names and the hall of fame's rows. The game screen's geometry is missing from both. It probably lives in the game contract's screen_geometry header, as kScreenHeight and the kStartButtonRect and kQuitButtonRect rectangles. I include that header and add kScreenHeight to kNumbers under "screen-height". kNumbers already carries "field-height", so "screen-height" can serve markup placeholders and the script alike. For the buttons, a single number per name does not fit a rectangle. So I write a "buttons" object into the design JSON, keyed "start" and "quit", each an array of Left, Top, Right and Bottom, in that order. I loop over a short list of pairs rather than writing two near-identical assignments. The header comment must also describe the buttons and their element order.

The rectangles use right and bottom, not width and height. Scripts doing hit tests must decide whether the edges are inclusive or exclusive, and that still needs a look in the game's own hit test. The page scripts that currently hard-code these values need switching to ZapwallDesign.buttons. A test should check that the generated constants script holds buttons.start and buttons.quit equal to the contract's rectangles in left, top, right, bottom order. It should also check that "screen-height" resolves to kScreenHeight.